The till window's header no longer matches the class now that its work is spread over separate parts. Its class comment still says the window holds the keyboard model, the devices and the receipts. It pulls in headers and declares Qt classes it no longer uses. It keeps public accessors that may have no callers, and one comment calls the bill-number accessor "settings the device and receipt code reads". I want a header that describes the window as it is and exposes only what is used, so readers are not misled.

The class TfrmRetail2 now hands most of its work to parts that reach it through host interfaces: TillItemEntry, TillMemberCard, TillDevices, TillReceipts, TillBillCommands, TillButtonBar, TillSaleKeys and the split-pack tabs. The class comment still describes an older arrangement. I'll rewrite it to say what the window holds itself (the tabs, the bill's list, the cash panel and the large totals), name each part it joins, and keep the note that the return till is the same window working through ReturnTill.

The includes for QPointer and functional and the forward declarations of QAction, QCheckBox, QGroupBox, QHBoxLayout, QMenu and QPushButton look like leftovers from when the window built those widgets itself. If the source file or some other file still depends on one of them arriving through this header, the build will fail and show it, and I'll add the include where it is actually needed. The public refused() and isReturnTill() accessors probably have no callers left. The constructor still sets m_refused and m_return is still read inside the class, so only the public getters go. I'll search callers and tests before removing them. FBillNo() stays and gets a comment that says what it returns.

In the same pass I'll tidy a few nearby things. In the source file I'll drop an empty anonymous namespace, replace some of the "Step N" comments with ones that say why the step happens, and drop the others. In the member card, the copying of the member's points and consumption from the card's row is repeated, and I'll move it into one helper. None of this should change behaviour. The existing till tests need to build and pass unchanged, apart from any that used the removed accessors.